The demo installs an image whose catalog should offer the test amplifier, cabinet and microphone. Today nothing checks that this catalog parses, that each type it names has an archive with a loadable thumbnail, or that the cabinet's display name comes through. Without that check the demo could ship a catalog that lists types that cannot be loaded or that show no picture. I want a catalog test that covers the install image itself.

The catalog tests build a section from a configured install path and check pages and pictures against fixtures. None of them points at the real image the demo installs, which is set by YELT_QOV_INSTALL_IMAGE. Other work in this set fills a factory program with TestAmp, TestCabi and TestMic and loads the amplifier model from a catalog drop. So the installed catalog has to list those types, and each one has to resolve to an archive that TypeLib can open. I will set installPath.value to that image and build the section. I expect four pages and no "Failed read Xml file." line in the log.

For every page that is not a thumbnail page, I will take each icon's targetInfo text. From it I build a TypeLib in the non-module, thumbnail-only mode and check that getThumbnailImage() is valid, streaming the type name so a failure says which one broke. I will also count the icons and expect five, so that items dropped from or added to the catalog get noticed. findCatalogName("TestCabi") should give "Test Cabinet", which pins the display name as well. The test needs TypeLib.h included. The TypeLib constructor arguments follow the mode I believe loads the archive for its thumbnail only, and that is still worth checking.